When a project is reopened, the description box ends up empty, even though the reopened book has a first page with its own description. The box should show that first page's description, so the user sees the page they are on. Any text from before the reopen must not remain.

The reopen test currently expects mmoDescription to be empty after reopening, while FStepList holds one step and FModified is false. An empty box does not match what the form is showing. After a load, the current page is probably the first step, so the box should hold that step's FDescription, the same way it does when the user moves to a page. I suspect the load path clears the memo and does not refresh it from the current step. The fix is probably to reuse the form's normal routine that shows a step, not to write the memo directly.

The test should check that the memo text equals FStepList.GetStep(0)->FDescription. On its own that check could pass if the first step's description were empty, so the test should also check that the text is not "old text", which makes sure the old text is really replaced. FModified must stay false: filling the memo must not count as an edit. I still need to check whether setting the memo's text fires a change handler that sets FModified, and guard against that if it does. Other load tests that expect an empty memo will probably need updating too.